When a document is shown in time order, lines that arrive too late to be slotted in by a short walk back sit at the end until the places are rebuilt. That rebuild reads and decodes the text of every line again just to work out its time key, even though each line was already keyed as it was merged. On large logs this makes reordering slow and keeps the cores busy for no gain. The rebuilt time order should come from what was learned while loading, without a second pass over the texts, and should give the same order as before.

Today `appendTaken` computes keys for each merged block with `keysOf`. Under the data lock it commits the block and, when `placed`, hands the keys to `placeMerged`. A line that `latePlace` cannot reach within its budget waits at the end with everything after it. Later, `doRebuild` calls `startOrdering` for a fresh `TimeOrder`. Because `ordering` is set, `readTexts` is true, so every block is decoded again and sent to the bus only to be re-keyed. The `clock` member does not help: it only keys the lines that follow the places.

My plan is a second `TimeOrder`, `building`. `startKeepingKeys` starts it from an empty store. After each block is committed, `keepKeys` feeds it the lines' keys. It skips withdrawn sources, and it registers an unknown source with its modified time, or with the arrival time when the source is not found. In `doRebuild`, a reorder pass that finds `building` takes it with `std::exchange`. Texts are then read only when there are fresh filters. When the order is by time and no texts are needed, the blocks by arrival need not be walked at all. `finishPlacing` is told `keysKept` so it knows where the order came from. While `building` is live, `keysOf` is skipped and `placeMerged` gets empty keys. I still need to check that it copes, probably by letting those lines wait for the rebuild. `placeMerged` also gets the `shown` rows that `collectRows` already produced, and `placedRows` gets a `from` place so a block can be shown from partway through rather than from its start.

If `keepKeys` throws, the kept keys are incomplete. In that case I reset `building` and rethrow, so the rebuild falls back to reading texts. A half-kept order must never be used.

Tests should check that a load with late lines, rebuilt from kept keys, gives exactly the places a text-read rebuild gives. They should cover withdrawn sources, sources missing from `sources`, and ties on equal keys. They should also check that the fallback after a failed keep still orders correctly, and that fresh filters still cause texts to be read.